Buffers that may hold key material are not always wiped before they are freed in the token-access code. When a record of attributes is abandoned part-way, its field buffers are freed without wiping, even though a secret key's value may already be in one. Where wiping is done, each site writes its own cleanup, including a hand-written failure branch for RSA components, and relies on OpenSSL's cleanse routine only for this. Any buffer that may hold key material should be wiped whenever it is freed, on every path, through the project's shared wiping rather than OpenSSL.

Today this file wipes in two places and misses a third. `freeSecretBytes` calls `OPENSSL_cleanse` when the data is non-null and the length non-zero, then `freeBytes`. In `rsaComponents`, the component buffers sit in `tqp11::SystemPtr<unsigned char>`, and only the branch for `rv != CKR_OK` walks them and cleanses each with its recorded size before returning. The early returns, for an unusable length or a failed allocation, leave earlier buffers to `SystemPtr`, which frees them unwiped; those are probably still empty, but the rule should not hinge on that. The `RecordBuilder` destructor, which runs when a record is abandoned, simply `std::free`s every field's data, although a secret key's value may already have been read into one.

The cause is that wiping is a manual step after allocation, so any exit that skips it frees the bytes as they are. I want the buffer to carry its size and wipe itself on destruction, so that `rsaComponents` holds `tq::Wiped<tq::systemFree>` objects, reset with both the pointer and `sizes[i]`, and the failure branch reduces to a plain `return rv`. On success the buffers go to the caller through `release()`, which must hand them over intact and not wipe them, so I need to confirm that `release` forgets the pointer without touching the bytes. The zero-size components stay null because of the `continue`, and the `!buffers[i]` check must still work on the wrapper.

I could keep `OPENSSL_cleanse` and add it to the `RecordBuilder` destructor, but this file uses OpenSSL only for cleansing, and the shared wiping header gives one definition that other native files are moving to as well. So the `openssl/crypto.h` include goes and `wiping.h` comes in. `freeSecretBytes` calls `tq::wipe(bytes.data, bytes.length)` without the old guard. That relies on `tq::wipe` accepting a null pointer or a zero length, which I need to check before dropping the guard.

For `RecordBuilder`, the destructor calls `tqp11::freeSecretBytes` on each field instead of a bare free. This also wipes fields that hold no secret, which costs little and spares the builder from knowing which attributes are sensitive. `freeSecretBytes` finishes with `freeBytes`, so the release itself stays as before, as long as `freeBytes` does what the old `std::free` on the data did. I should check that before relying on it. I also need to check that `freeSecretBytes` is declared where the destructor can see it under the `tqp11` qualification.

A test should pin down that `rsaComponents` still returns every component with its correct length on success. When the module reports a component larger than its buffer, the result should be `CKR_BUFFER_TOO_SMALL` with no outputs set. An abandoned `RecordBuilder` and `freeSecretBytes` on empty or null bytes should free cleanly. With a test allocator, the freed buffers should read as zero.